The pause menu's shortcut row gives all five shortcuts one fixed face width, and that width is set by the longest caption, "Leaderboards". To fit it at the size of the others, the row's captions are allowed to reach over the bevel onto the rim. Short captions sit on oversized faces, and long ones crowd their edges. I want each shortcut only as wide as its caption needs, and never narrower than the square shortcut. All captions should share one readable size and stay on their faces. The five should sit in one row inside the camera's width, a fixed gap apart. The feedback button should use the same type. Options should stay where the recorded tap expects it.

Today `shortcutModel(width, captionWidth)` builds both the square shortcut and the single row model from `buttonModel`. It places the symbol and caption at the square shortcut's `kShortcutIconY` and `kShortcutCaptionY`. The root model positions the row's dummies at `kPauseShortcutFirstX + kPauseShortcutStep * i`. Its "ShortcutArea" is `kPauseShortcutStep * kPauseShortcuts` across. One clip, "gui_shortcut_button.jya", moves `IconAt` and `CaptionArea` from those square-shortcut places. Every row face is `kPauseShortcutWidth` across, so the row's spacing is a single step.

The cause is that one width serves five captions of very different lengths. Fixing it means one model per shortcut, each with its own width. I'll keep those widths in a table in the header next to the feedback button's width. I'll also add a gap constant and a helper, `pauseShortcutX(i)`, that computes each centre from the widths and the gap. The root model and the tests can then share that helper instead of repeating the step arithmetic. The "ShortcutArea" width will come from the same source. The feedback button goes through the same loop, so it is built in the row's type even though it isn't part of the row.

The row also wants its own type, so its symbol and caption sit differently from the square shortcut's. Rather than adding more parameters, I'll pass a small struct to `shortcutModel`. It holds the icon size, icon y, caption y and an area margin, with one constant for the square and one for the row. The animation must follow the same places, or the clip would pull the row's symbol and caption back to the square's positions. So I'll emit a second clip for the row from the row's constants, and write both clips in one loop over the two place sets.

The area margin matters because the screen's layout, when the screen lies, probably packs the shortcuts' "Area" rectangles side by side. If each area matched its face exactly, the faces would touch. Extending each area by half the gap on either side makes neighbouring areas meet halfway across the gap. The faces then stay the gap apart, just where the dummies put them. `buttonModel` probably adds its own face-sized "Area" and "Dummy01", so I'll start from `quadModel` and add the wider "Area" and "Dummy01" myself. The square shortcut keeps a zero margin, so its area stays the face's size. Each caption rectangle is `kPauseShortcutCaptionShare * width` across, so it scales with its face rather than sharing one width.

There are edge cases to check. The widths plus four gaps must fit the camera's width. No width may fall below the square shortcut's size. Options' centre has to stay under the recorded tap, and Trophies under Statistics. The header's file list comment needs rewriting for the per-shortcut models and the new clip. Code that loads "gui_pause_row_shortcut.jym" or uses the removed width, step and first-x constants also changes. That includes the layout test and the picture test, and the loader that maps model names probably needs a look too.

Tests should load each row model and the feedback model. They should check that each "Area" is its face plus a gap across, that neighbouring faces are exactly the gap apart, and that the row stays inside the camera extent. The rendered-picture test should look for caption ink inside each face's caption box, sized by that shortcut's width. It should also find no light ink in the gaps between faces or beyond the row's ends.